Adding a multi-line text and editing a selected one each apply the same sizing and layout rules separately. These rules are the default box size, the data field, and where the button and frame sit. They should come from one place so the two paths cannot drift apart.

In addmultilinetext, the code falls back to 1635 x 675 when boxwidth or boxheight is 0. It then sizes the text, sets its DataField to fieldname, places the button 255 above the text's bottom edge and 105 to the right of it, and sizes the frame at text width + 745 by text height + 75. editselected repeats this block nearly word for word, with only the operands in the button arithmetic reordered. Any change to one copy has to be repeated by hand in the other.

I'll move the block into placingrules, next to the other layout helpers, as a function taking the text, button and frame controls. That file then needs the control header. Both call sites shrink to a single call. Caption, text, colour and visibility stay in the callers because they differ per path. The fallback still writes the defaults back into boxwidth and boxheight, so that side effect remains. A test should check that both paths give the same geometry with zero and with non-zero box sizes.